The board renderer reads view preferences such as transparency and whether captured pieces are shown from the process-wide settings store, through atomic loads. Other UI code is moving to per-app view state. The drawing code should take these preferences from the app it is handed, so rendering depends only on that app's state. It should also stop comparing square highlights against a bare literal.

Right now DrawSquares decides transparency by loading GetSettings().transparency with relaxed ordering. DrawCapturedPieces returns early when GetSettings().capturedDisplay is zero. Both functions already receive a const App&, and ViewReset, OverheadView and BlackView now write the same values into app.view as booleans. If these reads stay on the global settings, the board is drawn from a source nothing updates any more, and toggles like Overhead view would stop changing transparency. So I read app.view.transparent and app.view.capturedShown instead and drop the core/settings.h include. That also removes the atomics from the draw path, which only runs on the GLUT thread. DisplayMain still checks view.capturedShown before calling DrawCapturedPieces. I keep the early return inside the function so any other caller gets the same guard.

Separately, SetSquareColour's checkerboard branch tests highlight <= 127. I swap the literal for the named kLastNoHighlight so the range lives with the other highlight constants. I'm assuming it is defined as 127; I still need to confirm that, so the colours don't change. A test should check that the view reset for 3D sets transparency and 2D clears it, that hiding captured pieces draws nothing, and that squares in the no-highlight range still alternate light and dark.